There is no shared way today to list all the entities of a message in the order a mail reader walks them: the message itself, each part of a multipart body, and each attached message together with its own parts. Callers need this flat sequence, each entry carrying its header and body, to find attachments and bodies the same way everywhere. Nesting has to stop at a fixed depth.

This header already exposes MimePart, declaredDecoder and decodedBody, which decode a single part. Nothing here yields every entity of a message. I want one entry point that takes the message as a QString of bytes, one byte per character, without the mbox From line, and returns a QList<MimePart>. That means this header now includes QList itself. The walk is a recursion: split off the header, read its content type and boundary, and descend into multipart bodies through multipartBodies or into attached messages through isMessagePart. It stops at MaxPartDepth. A container keeps only its header, with an empty body, and its children are the entries that follow it. A multipart type without a boundary counts as a leaf.

The tricky part is where a header ends. Normally that is the first empty line. A message may also start its body with no blank line, though. So a line that is neither a "Name:" field with a printable-ASCII name, nor a folded line starting with space or tab, nor a stray "From " line, ends the header. The body then starts at that same line. Tests should cover nested multiparts, an attached message, the depth cap, a missing blank line, CRLF endings, and a missing boundary.